The best-fit rounding tests check only natural frequency and Q after standard values are chosen. They never check whether the stage's DC gain drifts. A fit can trade gain error for fn/Q accuracy, and nothing would notice. I want the survey test to also require that each stage's gain moves by no more than its worst fn/Q error.

The Chebyshev-8 highest-Q test's bound should cover fn, Q and gain together. Its current bound is a tenth of the 2.48 % nearest-rounding error. It should be loosened to a quarter of that error, with the comment updated to match. Users of fitted values need the gain to stay honest too.

Right now `NeverWorseThanNearestRoundingOverTheSurvey` compares `worstPercent` of the fitted stage against the nearest-rounded stage, design by design and series by series. It then checks that the median fitted error is under half the median nearest error. Gain appears nowhere. The best-fit search probably optimises fn and Q only, and this test has no way to catch a gain shift. For a filter stage, a DC gain that drifts silently is as real an error as a shifted fn.

To measure gain I can build the stage's biquad with `stageBiquad` from the design_biquads header. I take |k / b0| as the DC gain, since at s = 0 the transfer function reduces to k over b0. I compute it twice. The first uses the fitted values: `fit.chosenValues` is a flat array, so I slice out stage s using `partSpecs(topology).size()` parts per stage. The second uses the ideal values from `d.parts.stageValues(s)`. The relative change, in percent, must not exceed that stage's own worst fn/Q error f, plus 1e-9 for rounding noise. Tying gain to f rather than to a fixed number keeps the bound scale-free across the whole survey. It also expresses the intent directly: the fit should not push error into the gain.

For the Chebyshev-8 case, the current assertion is `worstPercent(fit.stages[3]) < 0.248`. The intended claim now is that fn, Q and gain all land within a quarter of the nearest-rounding error, about 0.62 %. I write the bound as 2.48 / 4 so it reads as the ratio it states. The fix to the best-fit search probably trades a little fn/Q precision to keep gain, which is why the tenth no longer holds. That needs checking against the search change. This test does not check gain separately. The survey loop already covers this design family, though I should confirm the survey actually includes it.

Edge cases come next. b0 must be nonzero for a low-pass or band-pass stage's DC gain to be meaningful. Some topologies have no DC gain, such as high-pass stages. If the survey contains any, |k/b0| may be undefined or not the gain that matters, so I need to look at which topologies `roundingSurvey` contains. Taking fabs handles inverting topologies like multiple feedback. The span slicing assumes `chosenValues` is laid out stage-major with a fixed part count per stage, and that layout should be verified.